When the direction on view has an empty slot, the resize, shrink / blow-up and rotate shadow dialogs do the wrong thing with "only the visible shadow graphic". They should act on that one empty slot, which changes nothing, and must leave the set's other pictures untouched.

The three Actions handlers pass shadowSlotOnView() to InitFields. That function returns -1 both when nothing is shown and when the direction's slot exists but holds no picture, because it also checks that the frame is non-empty. So for an empty slot the dialogs receive -1 and cannot tell that a particular picture is named. The other pictures of the set then probably get changed instead of being left alone.

I'll keep shadowSlotOnView() as it is, since the canvas, the tools and the Edit menu rightly need a real frame. I'll add a sibling that stops at the table entry. It returns -1 when there is no vehicle, when wRichtung lies outside RotationCycles, or when shadowRowOnView() is negative. Otherwise it returns animSlot(shadowSetOfView(), row, wRichtung), with no emptiness check. The three handlers switch to it, and the header comment for shadowSlotOnView() no longer claims that the Actions commands use it.

Tests should cover each dialog on a CC3 set with direction 5 and Pic[5] null. For the shrink dialog thisPic should be 5 and the source text should be empty, and for each dialog the set should be unchanged afterwards. The view-case table's EmptySlot case should now expect 5 from the new function.